When the company database dialog is used to choose a database, nothing tells the user when the new choice applies. Open lists keep reading the database they started with until the program restarts. The dialog should say so in that mode, so users don't expect an immediate switch.

TfrmCompanyDatabase is built for a Purpose. Its layout already holds a word-wrapped label about the password before the OK/Cancel button box. In the Choose purpose, nothing says what happens after OK. Each open list keeps reading the database it opened with, and they are not all reopened. So after choosing, the user would probably still see the old company's data and think the choice failed. Reopening every list live would be a much larger change. Telling the user that the choice takes effect at the next start, and that until then the program keeps working with the current database, is honest and small.

I add the note only for Purpose::Choose, since other purposes don't switch the database in use. It goes after the password label, in the same word-wrapped style. It gets the object name lblTakesEffect so a test can find it. A test should check that the label exists and is visible in Choose mode. It should also check that the label is absent in the other purposes.